FindProgram, which looks up a program's absolute path on PATH and then /usr/bin, lives only with the report-parsing test helpers. Other tests that need to locate a system program have to pull in report parsing to use it. It belongs with the general test support helpers so any test can reach it.

Right now FindProgram is declared in the report-parsing header next to ParsedReport and defined in its source file. It splits PATH on ':', skips empty entries, appends /usr/bin, and returns the first folder + "/" + name that access() reports as executable, or an empty string. None of that depends on report parsing. It is a generic lookup that tests outside that area probably want too, such as the process-launch tests. I'll move the definition and declaration into TestSupport, next to BinDir, and keep the signature and the comment the same so callers don't change.

TestSupport.cpp then needs <unistd.h> for access() and <vector>. The report header should include Support/TestSupport.h so its existing users still see FindProgram transitively. The function stays in namespace test, so nobody has to requalify a call. I'll still check whether the old source needs its unistd or vector includes for anything else. Behaviour is unchanged, so the existing tests that use it cover the move, and building those tests confirms the link.